The save-safety tests run hundreds of saves, and every save flushes its files to disk. On a busy disk each flush can take seconds, so the suite crawls. These tests only simulate a kill, which keeps everything the process wrote whether flushed or not. They should skip the real flush cost and still test the same save behaviour.

Today SaveSafetyTest drives the game's own save path, which finishes each file with a real flush and close before the replace. The test models a process kill, not a power loss. A kill keeps what the process wrote even if it was never flushed, so these flushes add nothing to what the test checks. They do add a cost per save, and on a loaded disk that cost dominates a run of hundreds of saves. I can't drop the flush from production code, so the test needs to swap it for its own run.

The platform file-replace code has a settable set of finish calls. I'll use it: a no-op flush, keptInMemory returning 0, paired with the real ::close. Only the flush is skipped, and descriptors are still released. SetUp installs this set and TearDown resets it to nullptr, so other suites keep the real calls. I still need to check that nullptr restores the defaults. The behaviour the test pins down stays the same: after a kill at any point, each file holds either its old content or its new content.